A real Escape keypress can only be simulated from inside the download dialog tests. The mirror dialog tests also need to send a real Escape to hide their window during a copy. The helper should be available to any test and should work even when another window sits on top of the target.

Today the download dialog test file has its own PressEscape. It moves the pointer to the centre of the dialog's screen rect, asserts through ASSERT_TRUE that the dialog becomes active, and then sends WXK_ESCAPE with wxUIActionSimulator. Because it sits in a file-local spot and asserts internally, no other test can reuse it. An ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on regardless. I'm moving it into the shared vxtest support next to ToggleCheck and SelectRow and having it return bool. It returns false, and sends no key, when the window never becomes active. Each caller then decides for itself, for example with EXPECT_TRUE.

I'm also adding a call to Raise first. A window that shares its place with another one, such as a second dialog, otherwise may not be the one under the pointer, and without a window manager the pointer decides which window gets the focus. The header needs a forward declaration of wxTopLevelWindow and a comment documenting the behaviour. The old file drops its include of uiaction. A test should check that Escape hides the dialog whatever control has the focus, including right after Pause.